When no clock is passed in, a MIDI port sends incoming clock messages (start, stop, tick) to whichever engine the process created most recently. A renderer made beside the live port is a second engine, so the wrong engine can follow or ignore external sync. Each port should drive the tempo clock of the engine its own ensemble runs on.

Today TMidiInOut falls back to engineMidiClock(), a function-local static whose methods all ask TEngine::current(). That gives the process's newest engine, not the ensemble's. Once a second engine exists, such as an offline renderer, the live port checks the wrong engine's externalSync and starts or stops the wrong clock. There is already engineOf for a module. I want a KEnsemble overload that returns the ensemble's engine when it is a TEngine, so the KSModul version can just call it. A single shared static clock cannot know which ensemble it serves. So each port owns a small clock object holding its ensemble pointer, kept in a unique_ptr and forward-declared in the header. The member must be declared before m_clock so the reference binds to an object that already exists. An injected clock still takes precedence. A null ensemble, or an engine that is not a TEngine, must make the clock a no-op.

The global engineMidiClock() goes away. Anything else that calls it still needs a look. The test should build two bare engines, attach the ensemble to the first, and confirm that TEngine::current() is the second. It should then check that start (0xFA) and stop (0xFC) move the first engine's clock under its own external sync, and that the second engine's sync setting does not.